The chart's display options (equator, ecliptic, grid, names) are handled as four separate booleans in some places and as a positional array of four bools in others. The form checkboxes, the command-line flags and the address words are each tied to these by hand. Adding an option, or checking that every option has its word and its flag, means editing several places and keeping their order in step. I want one shared list of chart options that every part of the program reads from.

Right now SkyChart holds a ChartOptions struct with four named bools. Form1::DrawSelectedView copies chkOP[0..3] into those fields by index, one by one. The request that the address and CLI parsers fill carries chartOptions as a std::array<bool, 4> whose order is only a convention. Tests build the struct with designated or positional initialisers, for example ChartOptions{true, true, true, true}. Nothing ties the index, the field, the checkbox and the word together, so a new option or a reordering can quietly drift. I'll put the options in their own header: an Option enum, a kOptions table of rows that each carry an id and a word, and an OptionSet with Has and Set that replaces both the struct and the array. The drawing code asks Options.Has(Option::kGrid) and so on. Form1 loops over kOptions and uses the enum value as the chkOP index, so the enum order has to match the checkbox order.

In this view test file, the names case calls Set(Option::kNames, names). The equator and ecliptic dots test sets each of those from its case. The every-option test loops over kOptions so that it turns every option on. The parsers' tests should check that every kOptions word and CLI flag turns on its own option, and only that one. That probably needs OptionSet to support equality.